Running "*Solve by Backtrack" gives the user almost nothing. The solution count is stored quietly, and no solution is ever shown. The command should report how many solutions it found, noting when the count reached the limit, and print the first solution. When the solution is unique, it should also become the grid's solution, so the user can check or continue from it.

Today auto_solve calls backtrack(e, limit) and, when the search wasn't stopped, stores the count in e.cube.have_solution. Beyond that it only traces with "Backtrack, Save" when save is set. Nothing reaches the user's log. The solutions are in e.bt.BS2, but SOL is never updated from them. I'll have auto_solve hand the count to a small logging step. That step reports "Backtrack: no solution" as an error, or "Backtrack: 1 solution" for a unique result, in which case it also copies BS2[0] into SOL. For more than one it reports "Backtrack: N+ solutions, the first:", and the "+" appears when n reaches the smaller of limit and BT_MAXSOL, which needs <algorithm> for std::min. Whenever a solution exists, the first one follows as an 81-digit line ending in a newline. A stopped search keeps the old have_solution and only logs a note with the partial count. I won't overwrite SOL there, or when there are several solutions, because neither is a trustworthy solution for the grid.

The test should load one 17-clue puzzle and one empty grid, run auto_solve with limit 100 and no save, and check five things. It needs exactly two log entries, the exact header text, and an 82-character solution line that agrees with every given. For the unique case, SOL must match that line. For the empty grid the count should come out as 99, which matches the existing AutoSolve test's expectation.